If a link ends and a new one to the same device comes up while a notify or indicate subscription is still waiting for its confirmation, the late confirmation is recorded on the new link's characteristic entry. That entry has the same service and characteristic name but was never subscribed on the new link. The call reports success, and the callback is attached where no values will come. The subscription should instead raise NotConnected, the new link's entry should stay unsubscribed, and the next notify should send a fresh subscribe. This applies to both the helper and bridge peripherals.

Right now subscribe_characteristic in the helper peripheral and _subscribe in the bumble bridge peripheral first call resubscribe. If the entry is already subscribed, resubscribe swaps in the new callback and returns true. Otherwise the request goes out, and after the confirmation record_subscription looks up the service and characteristic by name and stores the callback. record_subscription already raises NotConnected when a disconnect emptied the tree while the request was in flight. But if a connect rebuilds the tree before the answer arrives, the name lookup succeeds on a fresh entry. The old link's confirmation then marks the new link as subscribed, which is false.

A name lookup cannot tell which tree it is looking at, so I'll add a counter, _tree_generation, guarded by _tree_mutex. It advances every time the tree is emptied or rebuilt. resubscribe becomes begin_subscription. When the entry is already subscribed it returns nothing; otherwise it returns the generation of the tree the entry was found in. record_subscription takes that generation and raises NotConnected if it differs. A check for an empty tree alone would miss the rebuild case, and a check for whether the link is up misses it too, because the new link is up. Comparing entry identity by pointer would also fail, since a map rebuild could reuse the same address. The generation is explicit. While I'm in there, the replaced callback should come back through the callback reference so it is destroyed after the lock is released, not under _tree_mutex. The same goes for the callback dropped in unsubscribe.

Both call sites need updating, in the helper and the bumble peripheral. Wherever the tree is cleared or rebuilt, the counter has to advance there. That is probably the disconnect handling and the connect that repopulates the tree; I still need to find every such spot.

For tests, I'll use two cases: an explicit disconnect(), and a STATE 0 from the peer. In each, a SUBSCRIBE is outstanding, the link ends, connectWith brings up a new link, and only then is the old CMD_RESULT sent. I want to check four things. notify raises Exception::NotConnected(). A NOTIFY arriving afterwards reaches no callback, so heard stays 0. is_connected() stays true. The next notify sends a new SUBSCRIBE and succeeds. The bridge test does the same thing by ending and reconnecting the link from inside the fake bx_subscribe, and it checks that the subscribe count rises by two.